Keys whose escape sequences the terminal's description doesn't list are silently lost, because curses drops them without a trace. So on a terminal whose TERM doesn't quite fit, keys stop working, and Ctrl-\ ends the program. Every key should arrive reliably, and stale typeahead should be discardable.

Right now this header offers a single TerminalDescriptor, the blocking read-write /dev/tty that curses writes to. Keys come through curses, with keypad and nodelay on. Curses only decodes sequences its terminfo entry or the fallback table gives it, so a mismatched TERM loses keys, and no fallback table fixes that fully. I want curses to only draw. Keys should be read as raw bytes and decoded separately. That needs /dev/tty opened a second time, read-only and non-blocking, exposed as TerminalInputDescriptor, so key waits can still block in poll while reads never block. It replaces the old accessor, so every caller of TerminalDescriptor needs a look.

I also want to drop typed-ahead bytes, even before StartTerminal runs. The implementation probably flushes /dev/tty on its own descriptor. The RestoreTerminal comment now says the last screen is written before the modes are restored, and the implementation should be checked to match that order. Tests should pin down that keys missing from terminfo still decode, and that a lone Esc resolves after the short wait.